An export run reads its group's settings from the group store many times: at the start, again for each record pass, again when the window stop is computed, and again for every site's header values. Messages are processed during the run, so the group can be edited partway through. The run can then mix old and new settings. A SHEF export of a group with no format also writes ".A" defaults back into the stored group as a side effect. Each run should use the group exactly as it stood when it began. It should leave the stored settings alone, apart from moving the start forward.

Today `TExpdata::RunExport` copies the group record and the site list pointer out of `groupStore_`. It then fetches the ASCII options and fills the writing defaults itself. `TExportRun` reads the store again in several places. Its constructor reads it for the output file name. `Stop` reads it for the window. `AlignedRecords` and `SequentialRecords` read the record, and `SequentialRecords` also reads the site list. `ReadSiteHeaderValues` takes a group number and looks up the options again for every site. Since `ProcessMessages` runs between sensors, any of these later reads can return a different group from the one the run started with. `RunShefExport` also calls `PutShefOptions` when the format is empty, so merely running a SHEF export changes the stored group.

My fix is to take a single snapshot when the run is constructed. `TExportRun` will hold a const record, the ASCII options with writing defaults already filled, the SHEF options with the ".A" and two-digit default applied locally, and a copied site list. A missing site list becomes an empty list. Each piece gets a const accessor, and every reader uses those accessors instead of the store. I could have kept the `TSiteListPtr` as it is, or passed the group number around as now. Either choice leaves a path back to live store data, and I can't be sure the pointer's contents are never altered in place. A copy settles that question. Holding the record also lets the output path and `Stop` use the same record as the rest of the run.

`ReadSiteHeaderValues` will take the options rather than the group, so it reads the same snapshot. One subtle difference follows from this. It used to see the raw ASCII options, and now it sees them after `FillWritingDefaults`. It only tests the header flags, so the result is probably the same. I still need to check that `FillWritingDefaults` never touches those flags. The SHEF default stops being persisted. A group that was never saved through the settings file therefore keeps an empty stored format, and it gets ".A" only for the length of each run. That is the intended outcome.

There are edge cases where null used to mean "no sites". Before, a null list gave `n = 0` and skipped the column labels. Now an empty list gives `n = 0`, but `SiteSensorLabels` is called with it. I should confirm that this returns an empty label line and does not emit a stray separator or header. `EntriesBySite` in the SHEF path takes a reference and can drop its null check. The bound checks on `sites_` in `SequentialRecords` are unchanged apart from dereferencing. `SetUse24HourConvention` continues to use the run's record.

Tests should edit the group in the store during a run, through the message-processing hook. They should then check that the output file, window stop, header values, column labels and per-sensor labels all reflect the original group. A SHEF export of a group with an empty format should write ".A" records with two decimals and leave the stored SHEF options unchanged. A group with no site list should export without failing and produce no sensor rows.